The code across the project is formatted inconsistently. Some one-line function bodies are fine and others are expanded, and some files use two-space indentation or oddly placed access specifiers. Everything should follow one uniform style. Behaviour stays unchanged, and future diffs stay clean and easy to review.

In this file, three small helpers are written with the whole body on one line: ClampByte, SetBlendMMXUsable and GetBlendMMXUsable. Elsewhere in the project, functions open their brace on the signature line and put the body on its own indented lines. The same kind of drift shows up in other files: tests indented by two spaces, `protected:` at column zero, a struct declared on a single line, nested loops without indentation, and comment alignment off by a space. I want a single style applied mechanically. I don't want to hand-tune a few spots.

So each one-liner here gets expanded to the multi-line form. The logic stays exactly as it is. ClampByte still clamps to 0..255, and SetBlendMMXUsable still stores 1 for any nonzero flag and 0 otherwise. No edge cases change. No new test is needed; the existing blend and stretch tests should pass untouched, since this is layout only.